Several tests measure loudness by each starting ffmpeg's ebur128 filter themselves and parsing its output with their own regexes. The copies disagree: some omit true peak, a track map, or verbose frame logging. The tests should share one measurement so that they stay consistent and easy to maintain.

Today the chapter test, the shared-encode test and the test helper `measured` each build their own QProcess. Each runs ffmpeg with -nostdin, -hide_banner and -nostats and an ebur128 filter, waits 60 seconds, then reads the merged output. Two of them pull the "I: … LUFS" summary out with a hand-written regex. Only `measured` asks for peak=true and framelog=verbose and hands the lines to LoudnessMeasure::fromLines. The shared-encode test's factsOf also scrapes the title tag and the attached-pic marker from the same text. These copies will drift further apart with time.

I'll add one helper in the test support code, loudnessReport. It returns ffmpeg's merged output split into lines, so every caller goes through LoudnessMeasure::fromLines and none of them keeps its own regex. Its parameters cover what other measurements probably need. `inputOptions` goes before `-i`, for a span. `mapped` defaults to "0:a:0". `prefilter` is placed ahead of the meter and joined with a comma only when it is non-empty. The helper waits 120 seconds.

In the callers, factsOf's title and picture checks move to readFileFacts. Tests now check that integratedLufs is present before they dereference it, so a missing summary fails clearly instead of being read as zero.